The mines-left count and the border drawn under it should turn red only when more flags are placed than there are mines. At zero or above they should stay black. No test pins this rule down at the boundary, so a slip such as red at zero would go unnoticed.

DrawScore draws the remaining-mines figure as text at a fixed x and draws border lines around it. Both take their colour from the sign of Mines minus flags. I want a Render test that walks the count across zero. It flags blocks 0 through Mines one at a time with ToggleFlag, which ends at exactly one flag too many. After each step it clears the recorder and calls DrawScore. It then expects red (255,0,0) only when the difference is negative and pure black otherwise. Zero remaining is the edge that matters: it must stay black.

I filter the recorded ops to text at x == 120 plus every line op. I check the colour of each one and also count them, expecting exactly three. That way a missed border line, or an extra one, fails the test instead of passing because nothing was checked. Each colour failure message includes the flag count so the bad step is clear. Checking only the text colour would be simpler, but the border is part of the rule. The fixed count and position tie the test to today's layout, so a layout change means updating it.